Data grids do not size their columns to what the fields hold. A grid is needed that gives each column enough width to show its data whole. A text column should show up to forty capitals, or fewer if the field is shorter. A number column should fit its widest figure with sign and separators. A date column should fit a fully filled-in date. If a header is wider than its data, the column should take the header's width. This keeps grids readable and lets the screen checks flag columns that are too narrow. It should hold whatever font or grid-line setting the view uses.

The field-width helpers today work out the widest text an edit box may hold and measure it with the line edit's own frame and style. Nothing gives the same answer for a cell in a grid. A grid cell is drawn by the item delegate and not by a QLineEdit, so neither the edit-box measure nor the text it uses fits. A grid shows a date in its display form, not as an input mask. A text cell also needs a cap, because a sixty-character Nome column would swamp the screen. I want a separate function for the widest cell text: the widest number for Integer, Float and Currency; a fixed date with every digit drawn, formatted through valueDisplayText; a fixed time; and for Text and Memo, 'X' repeated min(size, kGridTextCharacters) times, or the cap alone when the size is zero. Graphic gets nothing.

For the pixels, I compute the width myself rather than calling sizeHintForColumn, so that I can ask about a text no row holds yet. It must still agree with the view. The delegate keeps PM_FocusFrameHMargin + 1 on each side, a QTableView with its grid shown takes one more pixel at the right edge, and the text advance is measured in fractional pixels and rounded up with qCeil. If it drifts from the view by even one pixel, columns clip.

The tests pin both parts down. The widest-text test checks Nome, RG, Salario, Codigo and Admissao on TbFuncionario. Nome shows that a sixty-character field is capped at forty. The cell-width test puts a name in a QStandardItemModel and compares my figure to the view's sizeHintForColumn three times: with the grid shown, with the grid hidden, and with a 20-point font. DbGrid's column sizing and the screen check use these helpers, so they still need a look to make sure they agree.